Adding an axle today takes whatever text the live display shows. If that reading is lower than the axles already recorded for the slip, it stores a negative axle weight. This happens when the truck rolls back or an axle is weighed twice. Such a reading should be refused with a clear message and store nothing. The axle weight should also come from a reading the scale has held steady, not from raw display text.

Right now `AxleWeights::record` takes the reading as a QString and parses it with `Numbers::read` as a weight, failing if it is not a number. It then subtracts the stored `wt` of the earlier axles and inserts the difference whatever its sign, so a reading of 11000.5 after 12000 stores -999.5. The screen copies the display text straight in. Deciding whether a reading is usable belongs to the steady-reading logic, which can hand over a double. So I'm changing the parameter to `double` and dropping the parsing and its error message here. The one rule on the reading that this function must enforce itself is that the reading is not below the stored total. When `reading < stored` it returns a Failure naming both values through `Numbers::format` and inserts nothing. It checks this before the insert, inside the transaction that reads the earlier rows.

A reading equal to the stored total is allowed and gives a zero axle, since an axle of nothing is still an axle. The comparison is strict on purpose. The header comment and callers need updating to pass a steady double, and the screen test now has to let the reading settle before clicking Add Axle. Tests should pin down several things. The zero axle should be stored as "3:0". A rolled-back reading of 11990 should give the exact message and leave the stored rows unchanged. Another weighbridge with the same slip should still count its axles separately.